Building the position-calculator form with GCC 12 produces spurious warnings in the code that fills the profit, loss and "how many mistakes" labels, and on the line that resets the collateral caption to "0" when the lot-based mode is selected. The code is correct, but the noise hides real problems and can break warnings-as-errors builds. The profit and loss texts are also built by two near-identical copies of the same formula. I want a clean GCC 12 build with exactly the same label texts as now.

WriteProfitText and WriteLossText each compute money as the number of points (from ComboBox_Teik or ComboBox_los) times the point value in Punkt.caption. They compute percent as money over Edit_Deposit times 100, then build the caption with a chain of operator+ concatenations of General(money), "$ или ", General(percent) and "%". WriteLossCount builds its caption the same way around Pattern("0.0#", ...). In ListView1Click, Zalog.caption is assigned the literal "0". GCC 12 warns falsely on these: the operator+ chains, and assigning a literal to the caption, which is probably a std::string.

Turning the warning off globally or with pragmas would also hide genuine hits, so I'd rather reshape the code. The two profit and loss functions differ only in which combo box they read and which label they write, so I pull the formula into one helper that takes the form and the points text and returns the string. It builds the string by starting from General(money) and appending the pieces in place, not by chaining temporaries. WriteLossCount gets the same append treatment and moves the result into Label_Loss2. For Zalog I construct a std::string("0") explicitly, so the assignment is a move and not a literal assignment. I leave a short comment there, because otherwise someone will "simplify" it back.

The output must stay byte-identical: the same separators and the "$ или " and "%" suffixes, the same Pattern format, and the early return in WriteLossCount when the loss points are not greater than zero. A zero deposit still yields whatever General prints for the division, since I don't touch that behaviour. A test should pin the exact caption strings for a few deposit, point and point-value combinations, and check that a GCC 12 build with warnings enabled comes out clean.